Holiday lookup only works through the almanac object. It builds the holiday and other-day lists for whatever year it currently holds, keeps them as internal state, and answers only for its own current day. So nothing can ask for another year's holidays without moving the shared almanac. The holiday logic also cannot be tested apart from it. I want a year's holidays, including substitute and citizens' holidays, and its non-holiday observance days to come from the rule list and a year alone. The almanac should still answer "is today a holiday" and "what is it called" exactly as it does now.

Today `TAlmanac::BuildHolidays` clears `FHolidays` and `FOtherDays`, then walks `FRules`. Every rule is evaluated for `FYear`. Only rules whose `Kind` is "holiday" are also evaluated for `FYear - 1` and `FYear + 1`, and those days go into `documentHolidays`. That vector is sorted and de-duplicated, then handed to `ObservedHolidays` for the span from 1 January to 31 December of `FYear`. The results are appended under their substitute or citizens' holiday name, and the list is sorted by tag. `IsHoliday` and `HolidayName` call `UpdateYear` and look up `DayNumber()` in that list. The result depends only on the rules and the year, yet it is written into members and read back through the current-day accessors.

I'll turn this into a free function that takes the rule vector and a year and returns a small value holding both lists. I won't just add a year parameter to the member, because that would still leave the almanac's state as the only place the answer lives. The same reshaping is going on for solar terms and lunar months, so holidays should follow suit. The outer year becomes a parameter, so the loop variable needs a new name, `ruleYear`, to avoid shadowing it. The file no longer needs `Almanac.h`. It probably still relies on angle helpers that used to come in through that header, so it should include `Angles.h` directly; that needs a check when it compiles.

The year-boundary behaviour has to survive unchanged. Neighbouring years still feed `documentHolidays` so that a substitute or citizens' holiday can be found near 1 January or 31 December. Only days inside the requested year are stored. Non-holiday rules are still looked at for the requested year alone and still go to the other-days list. The holiday list must stay sorted by tag after the observed days are appended.

Elsewhere, the header needs to declare the returned type and the function. `TAlmanac` has to cache the result when its year changes, and `IsHoliday` and `HolidayName` must be rebuilt on top of it, probably with the shared tagged-name lookup. Tests should pin down these cases:
- A substitute holiday that depends on a holiday in the previous or next year.
- A citizens' holiday sandwiched between two holidays.
- Other-day rules never appearing as holidays.
- Repeated calls for the same year giving identical, sorted lists.
- The almanac's answers matching what it gave before.